The same regex-based edit, which strips the last column and its value from every statement in the employee file of a backup archive, is copied into several tests across the backup suites. Keeping identical copies risks them drifting apart. The tests should share one definition of "an employee file missing a column" so that every test builds that archive the same way.

Right now the screen test for backup status and messages builds its "sem-coluna.zip" with an inline lambda passed to RetratoBackup::Refazer. The lambda reads SFGTBG03_EMPREGADO.txt, applies a QRegularExpression that drops the final column name and its value from each INSERT, and writes the file back. The backup tests contain the same lambda twice, once on its own and once inside a larger edit that also removes a table file and rewrites VERSAO.txt. Three copies of a fragile regex invite one of them being fixed while the others are not.

I want a single RetratoBackup::SemUltimaColunaDosEmpregados that takes the extracted folder path. It fits Refazer's callback shape directly, so two of the call sites can pass it as is, and the combined edit can call it alongside its other steps. Once this file no longer uses the regex here, the QRegularExpression include can go. The helper probably lives with Ler and Gravar and will need that include there. The tests' expectations stay the same. Refusal on the screen and code 0479 for the missing column should still come out exactly as before, and that confirms the shared helper matches the old behaviour.